The equipment simulator can only be switched on by the "on" line on standard input, by SIGUSR1, or a fixed delay after it starts. When the update program runs several cycles against it, someone has to switch it on by hand every time. That makes unattended, repeated update runs and automated cycle tests awkward. I want a command-line option, `--power-on-when-opened MS`, that switches the equipment on that many milliseconds after the update program opens the line, again on every cycle. It should count as switched off whenever the program closes the line.

In `CTargetSimulator::Run` the poll timeout is -1 unless a power-on is scheduled in `powerAt` or `lingerUntil` is set. When a read on the master fails because nobody has the other end open, the loop sleeps for `kNobodyOnLinePause`. Nothing follows whether the program has the line open. Power-on comes only from commands, the signal, or `nPowerOnDelayMs` measured from start. So the simulator cannot react to the program opening the line.

I plan to keep a `bLineOpen` flag across iterations. A read that fails with EIO means nobody is on the line. A pass where the master is polled and that is not the case means someone is. While the line is not open and the new option is set, the poll must not block forever. Otherwise an open might never be noticed, so I cap the timeout at `kNobodyOnLinePause` and take the minimum with the remaining `powerAt` time. When the line goes from closed to open, I schedule `powerAt` from the option. I skip that if a power-on is already pending, or if the state is `WaitHandshake` or `Programming`, because the equipment is then already up and talking and must not reboot. When the line goes from open to closed, the state becomes `Off` so the next open boots it again. `HungUp` is left alone so `bExitWhenDone` still ends the run. One thing to check: a pass where the poll returns without events on the master also counts as open. That is probably fine, since a pty master with no peer probably reports a hang-up at once, but it needs a look.

The option needs a field in `SimOptions` defaulting to -1, parsing in the same range as `--power-on-after`, and help text. The test should run two full update cycles with the option set. Each cycle must reach `WaitDonePress` with the file content received, and the power-on count must equal the cycle number, which proves that each open triggers exactly one boot.